The window's third menu offers only Build, Start, Stop and Setting. Users who prepare detection training have no way in the application to propose bounding boxes, evaluate weights or calculate anchors. They want these three actions in that menu, placed before Setting, and they should be available only while the project is editable and no command is running.

The window tests now check that the third top-level menu lists "Build", "Start", "Stop", a separator and "Setting". The state test loops over a set of actions, including "Open Project", "Save", "Undo", "Redo", "Setting" and "Start", and expects each one's enabled state to follow `editing`, while "Stop" gets the opposite. I am adding three actions to the third menu: "Propose boxes...", "Evaluate weights..." and "Calculate anchors...". They go in their own group, with a separator before and after them, ahead of "Setting". That keeps analysis tools apart from run control.

All three work on project data and probably start long-running work. So they should share the same enable rule as "Start" and not stay live while a command runs. I am extending the state loop to cover them. I am also adding "Import labelled images...", which probably already exists but was not being checked. The window code needs the new actions, their placement in the menu, and their enabling tied to the same project-state signal. The tests should pin down the exact menu order, including the separators and the trailing ellipses in the labels.